On the Ko40 system panel, the Save and Load buttons do nothing because the handlers behind them are empty. Save should open the save-preset dialog, and Load should open the dialog for loading and managing presets. Both have to cope with the device being unplugged while the dialog is open, since an unplug can delete the panel mid-dialog.

Right now openSaveDialog and openManageDialog are empty bodies, so clicking either button does nothing. The save dialog and the manage dialog both run a modal loop. An unplug can end that loop and delete the panel before the call returns, so nothing the dialog relies on may belong to a panel that could disappear. For Save, I keep the dialog as a local so it lives on the stack. For Load, I also keep the dialog in a local unique_ptr while it runs. Once it returns, I check a SafePointer to the panel. If the panel still exists, the dialog moves into a manageDialog member. The header only needs a forward declaration, the member, and a getter that returns null until the first Load has closed. Owning the dialog directly as a member would be wrong, because deleting the panel mid-loop would delete a dialog that is still running.

The test needs a temporary config folder so the dialogs never write real presets. It should queue a callback that checks which dialog component is modal, optionally deletes the panel, and then cancels all modal components. It should then click Save or Load and check five things: the right dialog appeared, no modal component is left, the panel survives only when it was not deleted, the panel keeps its dialog after Load, and a dismissed dialog writes no files.